Several source files no longer match the project's automatic formatting rules, in particular the wider column limit, so a formatter check or pass reports differences. Bring them back in line so a formatter run leaves them untouched and real changes stay easy to review. Behaviour must not change.

In ProgramWindows, the lambda passed to readArchivesAside builds its callback by calling archiveList().choose with the archives and a small lambda that returns rememberedCardInDM(settings_, baseName). That call is wrapped across four lines, the way a narrower limit would lay it out. Under the current column limit the formatter keeps the call on the line with the assignment to chosen and puts the one-line lambda on the following line. I am only rewrapping, so the captures, the dereference of archives and the showArchivedCard call on success all stay as they are.

The same formatting pass also touches the mergeCardTransactions declaration and definition and several spots in the archive list dialog, including the alignment in kColumns. None of these change tokens, so no new test is needed. What should confirm the result is that the build and the existing tests still pass and that a second formatter run produces no changes.